A settings file whose [Engines] section exists but holds no search engine address is treated as usable. A scan that asks built-in engines then has nowhere to send its queries, and the user gets no warning. The check should catch this case and report it with its own clear message, separate from a missing section.

Right now `check` returns `State::Usable` as soon as `document.sectionText(enginesSection())` finds the section. Only when the section is absent does it look at the active sources, returning `NoEnginesSection` if some source is built in or none is active. So an empty or blanked-out [Engines] section passes, even though every engine address read from it is empty. I want to reorder the logic. First decide whether the scan asks an engine at all. If every active source is the user's own, the file is usable whatever [Engines] holds. Otherwise a missing section still gives `NoEnginesSection`. A present section is usable only if at least one engine in `engines()` has a non-empty value under its key; if none does, the file gets a new state, `NoAddresses`.

The enum in the header gains that state. `problem` needs a matching message naming the [Engines] section and the shown path. Any other switch over the state probably needs a look too. Tests should cover several cases. A section whose keys are present but empty gives `NoAddresses`. One address among many gives `Usable`. An empty active-source list still counts as asking an engine. Only user sources with no section, or an empty section, give `Usable`.